When the kill test environment variable makes the updater end itself at a named point, the test has no sure way to know the kill happened. It can only guess from timing or exit codes. The process should leave a sign before it dies, so kill tests stop being flaky.

Today TestKillPoint reads LUMORA_TEST_KILL_AT and, when the value matches the point name, calls TerminateProcess with code 86 straight away. A test that triggers this has nothing to wait on except the process going away. With the updater relaunching a copy of itself from TEMP, it also cannot easily tell which process to watch. It cannot tell a kill at the "move" point from an exit for some other reason. I want the process to first write a small note file in the temp folder, holding the point name, then terminate. The test can then wait for the note, read which point fired, and wait for the process to be gone before it checks the pending-install record.

I return early when the variable is missing, too long, or does not match, so the normal path costs no more than before. GetTempPathA can fail or return a path of MAX_PATH or more. In that case I skip the note but still terminate, so a kill is never lost. The buffer has room past MAX_PATH for the file name. CreateFileA uses CREATE_ALWAYS, so a note left over from an earlier run is overwritten. A test should check that the note names the right point, and that after the kill the record still lists every move whose file remains in "cache".